Code that drives our spreadsheet layer needs the equivalent of `EntireColumn.NumberFormat`: give a whole column a number format so that the cells already in it and any cells written there later show that format. Today that is impossible. A format can only be set cell by cell, and new cells always start with the default style. Column styles from a saved file are also not applied to cells written afterwards. The format should survive a save and a reopen. Separately, opening damaged workbook files must never crash. Each open should either succeed or fail with a clear error.

Today a `ColumnInfo` entry in `Sheet` holds a range, a width and opaque extra attributes, and nothing else. `Sheet::touch` creates a new `Cell` with style 0 whether it is appended at the end of the row or inserted in the middle. The reader keeps every `<col>` attribute other than min, max, width and customWidth as escaped passthrough text, so a `style` attribute is carried along as text only. It never reaches a cell the user writes later. A column format therefore has no place to live, and even a file that carries one does not act on it.

I'll add a `style` to `ColumnInfo` and expose `columnStyle` and `setColumnStyle` on the sheet. `touch` will seed fresh cells from the column style, and both creation paths need this. I'll guard it with `cols_.empty()` so sheets without column entries don't pay for the lookup. I could instead only restyle the existing cells in the app-level call. That fails the "written later" half of the semantics and would not survive a reopen, so the style has to sit on the column itself.

`setColumnWidth` already splits a column range so that only one column changes. Setting a style needs the same split, so I'll move that logic into a shared helper that returns the single-column entry. The old split built the new entry with the new width. The helper must instead copy width, attrs and style into every piece, and let each caller set its own field afterwards. When the column has no entry yet, the helper inserts one with width 0.0 and style 0. The writer probably treats width 0 as "no custom width", but I still need to check that it does not write `width="0"`. I also need to confirm it emits the `style` attribute on `<col>`.

In the reader, `style` becomes a parsed field and is dropped from the passthrough list, so it is not written twice. A damaged file could carry an index past the style table, so anything at or beyond `formatCount()` falls back to 0. Otherwise, `touch` would spread a bad index into cells. The app-level call checks the column, rejects an empty code, and derives the column's style with `withNumberFormat` so its other formatting is kept. It then walks the existing rows and restyles each cell in that column from its own current style. This keeps per-cell fonts and borders and changes only the format.

The round-trip test should format column 8 after writing one cell, then write another. After the reopen, both cells should read "0.0". A value set on the reopened sheet at row 9 should also inherit "0.0". That last check is what shows the column style itself persisted, not just the cell styles.

Because the reader now interprets more `<col>` data, I also want a mutation test. It starts from a small package whose sheet has cols, shared and inline strings, a formula, a boolean and a merge, plus a workbook defining a name. A seeded `mt19937` then makes 600 rounds of one to four edits: character swaps, short deletions and truncations, spread across the sheet, sharedStrings and workbook parts. An empty part becomes "<". Each open must either succeed or throw `SpreadsheetError`. Whatever opens must resolve its name without another error type, save, and reopen cleanly. At least one mutated file must open, so the test can't pass by rejecting everything. Out-of-bounds reads only show under the address sanitizer.